The side menu misbehaves in several ways. Choosing one of the shop's own menu items, or the header, opens the new screen with the menu still open on top of it. Pressing back or Escape while the menu is open leaves the screen instead of just closing the menu. The tickets entry jumps the home screen to the profile tab, so back from tickets lands on the wrong tab. A guest who somehow triggers sign-out still logs out and resets the tab. The menu should get out of the way whenever it leads somewhere, back should close it first, tickets should keep the tab the menu was opened on, and sign-out should only act for a signed-in shopper.

Today `DrawerScreenModel::openEntry` calls `SideMenu::requestClose` before pushing, but `openMenu` deliberately does not; its comment says the menu stays open behind what it opens. `openHeader` also sets tab 3 and pushes without closing. Once the menu is open over a freshly pushed screen it covers it, and the existing test even asserts that `closeRequested` never fires for the shop menu entries. The ticket entry is declared with tab 3, so `openEntry` switches the home screen to the profile tab before pushing `TicketsList`, and back from tickets shows profile instead of the tab the user came from. `signOut` has no guard: it calls `logout`, sets tab 0 and requests a close even for a guest.

I would make every exit from the menu close it first, including `openHeader` and `openMenu`. In `openMenu` the close should come after a bounds check on `menuList()`, so an out-of-range or missing entry does nothing at all, not even closing the menu. Relying on `listAt` to return something harmless for a bad index is not enough, because I don't want a stray close. For tickets, rather than picking some other fixed tab, I would use a sentinel meaning "keep the current tab" and have `openEntry` skip `setTabIndex` for it. `signOut` returns early unless `signedIn()`.

Back is the other half. The window's back handling should ask the side menu first. If the menu is shown it hides itself, emits `closeRequested` once and reports that it consumed the press. Otherwise it declines, and navigation pops as before. Repeating back on a closed menu must not emit again. That ordering lives partly in the window code, which I still need to check. The integration test should press Escape with the menu open and confirm the stack stays at `HomeScreen`. It should also open the menu, push a page, check the menu went away, then press Escape and confirm the page is popped.

In the unit tests I want to pin these down. Back on a closed menu declines, and on an open one it consumes, closes exactly once, then declines again. The header emits one close, and a guest sign-out leaves the stack and a tab of 2 untouched. Each entry's expected tab is checked from a known starting tab 0, with tickets now expecting 0. The shop-menu `closeRequested` count should match only the valid entries. The gallery can gain scenes with the menu open over the blog and tickets screens.